The background clean-up of the pasteboard history gives up too easily. When another connection holds the store's write lock for longer than a save waits (a big trim of a very large history can keep it for tens of seconds), the clean-up's save fails. It prints a warning and drops its work. The orphaned-items marker never gets written, so the whole history is walked again at the next launch. The clean-up is not urgent. It should wait out such a lock and still save its deletions and its marker.

Today each save in the clean-up goes through saveIgnoringErrors. It calls context.save() once, and on a Tern::Error it prints "Can't save the clean-up of the history: …" and returns false. In deleteUnlinkedItemsOf that false sets tally.complete to false. In removeUnlinkedItems the save after creating the kOrphanedItemsRemoved marker is simply lost. A save only waits as long as the store's busy timeout, and a long transaction on another connection outlasts that. One lock conflict therefore throws away a full pass of batched work.

I'd rather not raise the busy timeout for the whole coordinator, since that would affect every save, including ones on the main context. Instead I'll retry inside the clean-up only. The new helper, savePatiently, loops on context.save(). It sleeps 100 ms between tries and stops at a two-minute deadline on steady_clock, then warns with the same message and returns false as before. I don't try to tell lock errors apart from other Tern::Errors. A persistent failure of another kind just ends at the deadline the same way, which is acceptable for a background job. Whether a failed save leaves the context's pending changes intact for the next try probably needs a look, because the retry depends on it. Both call sites switch to the new helper.

The test needs a short busy timeout, so the fixture's open has to accept StoreOptions. In the test, a second SQLite connection runs BEGIN IMMEDIATE, the cleanup worker starts, and after a sleep long enough for many saves to fail the blocker commits. The test then checks that the unlinked item is gone and the marker exists.